The JSON tree reader hands each top-level node to a bare function pointer plus a context pointer. The streaming parser hands its nodes through a sink object with node, open_group and close_group. So code that consumes nodes from both needs two adapters. I want read_nodes to take the same NodeSink as the parser, with that interface shared by both.

Each node is promised to be valid only for the callback. A sink that keeps a reference past that point should be caught in checked builds rather than silently reading reused memory.

Today read_nodes takes `void (*sink)(void*, const Node&)` and a `void* ctx`, which the decoder wraps in a small internal struct called NodeSink. The header builds for_each_node on top of that with a lambda-to-function-pointer trick. Meanwhile the parser has its own abstract NodeSink with node, open_group and close_group. Callers in the core glue wrap their pieces into the parser's NodeSink through a local `stream` helper. Two interfaces for "here is a node, valid for this call" is one too many. The name clash with the internal struct is also confusing.

I'll move the sink interface into its own header so both readers can include it. Then read_nodes takes a `NodeSink&`. The tree reader always hands nodes over whole, so it never calls open_group or close_group, and the header comment has to say so. The internal holder gets a different name, NodesTo, and just points at the sink. Dispatch becomes `out.sink->node(node)`.

The second concern is lifetime. Today each loop iteration does `arena_.clear()` and the Node itself sits on the stack. A sink that stashes a reference to the node or its children reads reused memory later, and nothing notices. I'll take an arena mark before the loop and give the arena back to it after each callback. That retire step probably also poisons the freed records in checked builds. In checked builds (QEV_CHECKED) I'll also place the Node itself in the arena, so a kept reference to the top-level node is retired along with its records, not just its children. Unchecked builds keep the Node on the stack, with no extra allocation.

The mark is taken once per `nodes` call, before any element, so every iteration returns to the same empty state. Because read_nodes builds a fresh Arena, this should match what clear() did for memory use, keeping the bound at the largest node. If top_node fails we return before the sink sees the node, so no partial node is handed over, as the header promises. The placement-new in checked builds relies on Node being fine to abandon without a destructor once its memory is retired, like the other arena records. That probably holds, but I should confirm it.

Elsewhere, for_each_node can no longer live beside read_nodes as a function-pointer shim. It moves next to document_to_json as a template that adapts a callable into a NodeSink with empty group methods. The benchmark and render_json become small NodeSink subclasses. The core's `stream` wrapper goes away, with parse_stream taking the pieces directly, which assumes those pieces now derive from the shared NodeSink. That needs checking. Tests should pin down three things. Every top-level node reaches `node` in order, and the group methods are never called. Once an error occurs, nothing more is delivered. And in a checked build, a sink that keeps a node or one of its strings past the callback is detected rather than reading stale data.